Combo boxes take whatever text they are given exactly as given. A user who types "call spread " where the list holds "Call spread" ends up with no selected item. Free text that the owning form would reject, such as an unusable formula, is stored anyway. Because every keystroke counts as a finished entry, checking typed text is not possible today.

Spin edits store a typed number even when it is outside their minimum and maximum.

Wanted: a finished combo entry snaps to the listed item, ignoring letter case and surrounding blanks. Other text can be refused by the form and then falls back to the last accepted text. Checks happen only when typing ends. Spin edits can optionally pull an out-of-range typed number to the nearer bound.

Today `TComboBox::SetText` returns early when the text is unchanged. Otherwise it stores the text verbatim, sets `itemIndex_` from an exact `std::find` match (or -1), calls `Changed()` and fires `OnChange`. The Qt binder calls it on every `editTextChanged`, so each keystroke is treated as a complete entry. That is why I cannot simply add case-insensitive matching or validation inside `SetText`. Snapping or refusing a half-typed word would fight the user and could ask the form for a verdict on every key.

So I split the combo's entry points. The old assign-and-notify body becomes a private `Assign`. A keystroke path, `TypeText`, just assigns. A commit path runs at Enter, when focus leaves the field, or on `activated`, and routes the typed text through the new `SetText`.

The new `SetText` first tries an exact match, then a trimmed `SameText` match, and takes the item as listed. Text that names no item goes to an `OnValidate` hook; an empty hook accepts everything. To fall back on refusal, the box needs a remembered last-accepted text, `stood_`. It is set in the constructor, on an accepted or matched text, by `SetItemIndex`, and by `TypeText` when the typed text is exactly an item.

One subtle case needs care. If the typed text gives way (refused, or respelled to an item) but the model's `text_` already equals the fallback, `Assign` would return early without notifying. The view would then go on showing the rejected spelling. In that case I call `Changed()` so the view pulls the model again.

`TSpinEdit` needs the same treatment behind a `KeepWithinBounds` switch that defaults to off. When the switch is set and `MaxValue != MinValue`, a text that parses as a whole number below `std::min(MinValue, MaxValue)` or above `MaxValue` is clamped to that range. Non-numeric text passes through unchanged. If the clamped text equals the current text, only `Changed()` fires, so the view refreshes and `OnChange` stays silent.

Callers need follow-up work. The personal form should hook `OnValidate` to its formula check. It probably also needs to keep the day-step change handler from refreshing while settings are being restored.

The existing combo test used `SetText("A")` against item "a" to get index -1. That text now matches "a", so the test must switch to a text that names no item. New tests should cover case and blank matching, including tabs. They should check that inner blanks do not count, that unmatched text is kept, that `OnChange` fires only when the text changes, and that typing is neither matched nor validated until commit. For the spin edit, they should check each clamped row and the number of change notifications.